Our message boxes are meant to look and behave like the system's: centred on the screen, with each line kept whole. Two problems remain. First, the error report box is still a plain Qt box, so it does not follow these rules. Second, even the system-style boxes go wrong in two ways. Qt can wrap a line again after the box is shown. And a box with short text such as "No!" or "Overwrite?" is so narrow that the window manager cannot fit the title. Every box, the error report included, should stay centred, keep its lines whole and leave room for its title.

Today `SystemBox` lives inside this file as a local class. It overrides `closeEvent` so that the close command goes to `QDialog` and is not taken as the escape button. On show it calls `keepLinesWhole`, which turns off word wrap on `qt_msgbox_label` and then fixes the box to the layout's `totalMinimumSize`, unless that is wider than the available screen. It centres itself twice: once on show, and again on the first `WindowActivate` that has frame margins. `QtErrorReporter` builds a plain `QMessageBox` parented to the active window, so none of this applies to error reports.

The fixed size comes from the minimum layout size only. For a one-word text that is far narrower than a title bar needs, so the title is cut. The unwrapping also happens only once, in `showEvent`. The test comment says Qt splits the line again at every later layout request, which would undo it. I want the box's behaviour in one place that every box-showing presenter can use, so I'm moving `SystemBox` into its own `system_box.h`. There it can grow a width floor for the title and respond to later layout requests without crowding the presenters. With the class gone from this file, the `QLabel`, `QLayout`, `QScreen` and `QWindow` includes go with it. The error reporter then constructs a `SystemBox` with the same arguments it passes today. An alternative would be a second, narrower fix inside the reporter, but that would let the two kinds of box drift apart again. I should check whether other presenters, or other dialogs elsewhere, should also use the header.

There are edge cases to keep. A text wider than the screen must still wrap, as `keepLinesWhole` already allows. A box that gets no frame margins must still be centred by its show-time placement. The error box has only Ok, so its close command goes through `QDialog::closeEvent` and `exec`'s result is ignored, which is harmless.

The test should run several cases: the long 24-bit colour warning, an Abort-only "No!", and a Yes/No "Overwrite?". It should wait briefly so Qt's later layout requests are answered before it measures. Then it asserts three things: the label is at least as wide as its widest line, the frame is at least the bold title's width plus 100 pixels, and the frame's centre is within one pixel (Manhattan distance) of the screen's centre. A similar check on the error report box would probably be worth adding.